The track-list-to-cue-sheet tool breaks in several edge cases. It reads the whole list into memory, so a list that is endless or huge, such as a device or a pipe, hangs the run or exhausts memory. It writes file names containing a double quote into a sheet that cannot hold them. It can write the sheet over the list or one of the wave files it just read. It dies silently on a closed output pipe or when memory runs out. It can also report failure after the sheet is already written. I want each of these caught and reported as a clean failure, and I want failure to always mean that no sheet was written.

Right now `Run` takes the list from `ReadListFile`, which slurps the whole file into a string in 64 KiB chunks. `ParseTrackList` then cuts that string down to at most `kMaxUsedLines` lines and stops at a NUL. The parse throws almost all of an oversized input away, but the read has already held every byte. A list named as a device or a FIFO that never ends keeps the run reading forever and growing a string. So the limit has to apply while reading, not afterwards. I'll replace the pair with `ReadTrackList`, which feeds chunks to a line collector that keeps only the line in progress. Reading stops at a NUL, which is now simply one more line end, or once the last used line is complete. `ParseTrackList` stays as a thin wrapper over the same collector, so the fuzzer and the tests exercise exactly the code the run uses. The byte order mark is stripped only from the first line the collector ends, and only when it stands at the very start of the list.

The second gap is validation. `FindLineWithoutTime` only catches split or pregap lines with no time. A file name containing a double quote passes and ends up inside a quoted FILE entry that no reader can parse. I'd rather have one check, `FindListFault`, that returns the whole message for the first unusable line, so `Run` just prints it. Quotes in other kinds of line stay harmless. The test should pin down the ordering: whichever fault comes first in the list wins, a quote on the first line counts because that line is always a file, and quotes in notes or split lines report nothing.

Third, the sheet must never land on an input. The run reads the list, whichever name it came from, and every file line. I'll collect those names in `inputs` as the probes succeed and hand them to a new `WriteSheetFile` together with `out`. `WriteSheetFile` still has to be written, and its comparison of paths needs care: name equality alone probably misses another path to the same file. I'm passing `out` so it can say why it refused. On any refusal, `Run` still adds its usual "Cannot write cue file called" line.

Fourth, the exit status. Today `Run` flushes and then writes the sheet even if the report never got out. `main` then turns a bad `std::cout` into failure, so a run can fail after leaving a sheet behind. Instead, `Run` will check the flush and return failure before writing anything. The flush still keeps the report ahead of a sheet sent to standard output. In `main`, a run that reached success keeps that status even if the confirmation line is lost. Otherwise a bad stream still yields `kExitFailure`. By that rule, failure always means no sheet was written.

Fifth, signals and memory. A reader closing the pipe currently kills us with SIGPIPE mid-report, so I'll ignore it next to SIGXFSZ. The failed write then shows up as a bad stream through the path above. I'm dropping the `#ifdef SIGXFSZ` guard; that assumes every target defines both signals, which I should confirm for the build. The argument vector and `Run` go inside a try block that turns `std::bad_alloc` into "Out of memory" and failure. A throw there can only come before the sheet is in place, or from whatever `WriteSheetFile` allocates, which I should check.

The callers of `ReadListFile` and `FindLineWithoutTime` elsewhere need updating, including the fuzzer's call. Tests should cover the case table for `FindListFault`, the byte order mark rule, a NUL ending the list, and reading stopping early on input that never ends.